TLngDocument manages its private data through a raw pointer. Every place that creates, replaces or destroys it needs its own delete. This includes a try/catch in the constructor and a manual delete-and-swap in SaveFile. The ownership should be automatic and exception-proof, with no behaviour change.

Today the header declares `TData *d`. The constructor allocates it with new and wraps `d->load()` in a try/catch whose only job is to delete d and rethrow. The destructor deletes d. In SaveFile, when `changedOnDisk()` is true and `mergedFromDisk()` returns a non-null `std::unique_ptr<TData>`, the code deletes the old d and takes over merged via release(). That is three hand-written ownership points for a pointer that has a single owner. I'll make the member a `std::unique_ptr<TData>` and add `<memory>` to the header. Then the constructor uses make_unique, and if load() throws, the already-constructed member is destroyed automatically, so the try/catch goes away. SaveFile becomes a plain move assignment.

Because TData is only forward-declared in the header, the destructor has to stay declared there and be defaulted in this file, where TData is complete. Otherwise unique_ptr's deleter would not compile. Copying was probably already unsafe with a raw pointer. With unique_ptr it becomes ill-formed, which still needs a look for any copy use. A test should cover two things: a load that throws leaves no leak or crash, and a save after an on-disk change still swaps in the merged data.